The masked amount edit and the masked document edit each carry their own nearly identical handling of typed keys, differing only in what a character inserts. Any further checked field would need a third copy. Typed-key handling should live once, with each field saying only what a character inserts.

Today TMaskedEdit::keyPressEvent and TMaskedDocEdit::keyPressEvent each do the same thing. They ask TypedCharacter for a printable character, and if there is none they pass the key on to TCheckedLineEdit. Otherwise they accept the event and call TypeText with whatever their private TypedInsertion returns, unless it is empty. The only real difference is that the document edit upper-cases the character first. I move the handler into TCheckedLineEdit, where non-typed keys fall to QLineEdit::keyPressEvent. TypedInsertion becomes a protected pure virtual there, and each subclass overrides it.

The upper-casing moves inside TMaskedDocEdit::TypedInsertion, so its behaviour stays the same. TypedCharacter and TypeText can then become private in the base class. The QKeyEvent include and the forward declarations leave the subclasses. A test should check that typed Cyrillic text and editing keys still behave as before in both fields.